Several SDK test files record each progress callback straight into an event list and then compare that list against an expected sequence. Each file does this on its own. The tests should record progress the same way everywhere, so expectations don't drift between files or break over how progress gets reported.

Right now each test's OnProgress turns the percent into a string and pushes it onto g_events. One variant first adds "bad context " when ctx does not match kContext. OnStatus and OnEnd push their own entries onto the same list. Because the recording is copied into every file, any rule about how percent entries should appear, such as how repeated or closely spaced values are handled, would have to be rewritten in each copy. That is probably what makes these assertions brittle.

I'll add a small shared header with one function that takes the event vector and the already formatted percent string, and call it from every OnProgress. Passing the string rather than the raw integer keeps the "bad context " prefix working unchanged. Status and end events stay as direct pushes. I still need to check every test that defines OnProgress and make sure its expected event sequences match the shared rule. A test should cover the helper itself, including a prefixed entry.